The test comments in the desktop program's lower-layer tests are wrapped well short of the line width the code uses, so they take more lines than needed and read unevenly beside other test files. The file's opening comment also lists every layer under test, a list that goes stale as tests are added. Tidy these comments without changing any test behaviour.

The file's header comment names the settings files, started programs, main-thread call queue and single-instance guard, then explains that ctest runs each test in its own process so the process-wide preferences start unloaded. The enumeration duplicates what the tests themselves say and will drift, so I keep only "The desktop program's lower layers" and the part about separate processes, which is the useful caveat. The comment above GuardHandsMessagesToTheMainLoopAndTheLockToTheNextLaunch is wrapped narrowly; I rewrap it to the wider width the code uses, matching the rewrap of the MessageBoxes comment in the other test file. While rewrapping I drop "that" from "no program that the running instance started keeps it" so the sentence ends on one line.

Nothing executable changes, so no test needs adding. The existing tests should build and pass exactly as before; I should check that the rewrapped lines stay within whatever line-length limit the formatter enforces.